The card data structures still carry cryptic names such as TCinfo with its cinfo and cerror members, Tiniinfo, UserType, AdminType and DeviceType, with fields like FTop, FDown and UEnable. Readers have to guess what these names mean. The project is renaming them to descriptive names, so the issuer end-to-end test must use the new card image type and its block member to stay in line with the rest of the code and keep compiling.

This test builds an elevator number card image with elevatorImage. It puts a 30-character text in block 0 and fills blocks 1 through 11 with repeated hex words. linesOf turns every block of the image into newline-terminated text that is fed to the CLI. writeThenRead then checks that blocks 1 through 11 come back from the simulated card unchanged. All of this goes through the old TCinfo type and its cinfo array, and those names are going away in favour of CardImage with a blocks array. Other tests already show this: CardImage::blocks, CardImage::result, LocalSettings, Owner, PropertyCard and Elevator.

The change is only a rename. Nothing about the data changes: the block 0 text, the values formed from k * 0x01010101, the loop bounds and the expected text for sector block 2 all stay as they are. I am not adding a compatibility alias such as a typedef for TCinfo, because that would keep the unclear name alive. The point is to make every caller use the new names.

This file uses only the image type and its blocks member, so those are the only things to rename here. The test should keep its current guarantees: block 2 on the card holds the reordered header text, and for k from 1 through 11 the card text at expected[2 + k] equals image.blocks[k] after the write. The other test files and the library headers get the same rename. I should probably grep for any leftover uses of cinfo or TCinfo elsewhere before building.